The byte-level mutation logic in the picture-decoding fuzz test (bit flips, edge-value writes, truncation, junk insertion, range deletion and range copies, all driven by a seeded generator) is private to that one test. Any other fuzz test, for instance one aimed at stream reading, would have to copy it. I want the generic mutations and the seeded number source to be shareable by other fuzz tests. The picture test must keep its format-specific steps: the oversized-dimension writes, PNG row mutation and PNG checksum repair. Its cases should stay deterministic for a given seed.

Today `Mutator` owns a `std::mt19937 rng_` and a `Next(below)` helper that returns 0 when `below` is 0. `MutateOnce(b, format)` picks one of seven cases with `Next(7)`. Six of them are format-blind edits to the byte vector. The seventh, the default, calls `SetHugeSize(b, format)` to write one of `kHugeSizes` into the header. Everything else in the class also draws from `Next`: `Mutate`, `HugeSize`, `SetHugeSize`, `MutatePngRows` and `FixPngChecksums`. Only the seventh case, `Mutate` and the other helpers know anything about picture formats.

The need is reuse. The six generic cases and the generator have nothing to do with pixmaps, and other fuzz tests probably want exactly the same damage model. I am moving them into a shared base, `fuzzing::ByteMutator`, constructed from the seed. `Mutator` derives from it and keeps only the format-aware parts. One alternative is to make the shared helper a free function taking the rng by reference. That would force every caller to carry its own generator and its own `Next`. A base class keeps the one generator in one place, and the subclass's helpers keep calling `Next` unchanged, so `Next` has to be reachable from the subclass.

The awkward part is the seventh case, which cannot live in a format-blind class. I am having the base `MutateOnce(b)` return a bool: true when it applied a generic edit, false when it landed on the slot reserved for the caller. `Mutate` then calls `SetHugeSize(b, format)` whenever it gets false. This keeps the picture test's mix of edits as close as possible to what it is now, with no second random draw to choose between generic and specific. I will keep the base's case order and draw order the same as the current `MutateOnce`, so a given rng seed probably still yields the same cases as before. A caller with no specific step of its own can simply ignore a false return.

Edge cases stay where they are. The loop in `Mutate` still stops when `b` becomes empty, so the base never indexes an empty vector with `Next(size)`. Truncation can still produce an empty buffer. Delete and copy still clamp their end with `std::min(size, ...)`. `Next(0)` still returns 0. Once the rng and the generic cases leave this file, I need to check whether the includes for `<random>` and `<algorithm>` are still needed here. They probably have to appear in the new header instead. The new header has to be added wherever the test sources are listed for the build.

The existing `Fuzz` runs over the PNG, TGA and other seeds should keep passing unchanged, with no crash, sanitizer report or runaway allocation. That is the main check that behaviour survived the move. It is also worth pinning down that two mutators built from the same seed produce identical outputs from the same input, and that the base reports false at its expected rate so the oversized-dimension cases are still reached.